When the fmt build option is on, number formatting parses its format string on every call. A large computation's window writes format tens of thousands of numbers, so that parsing overhead adds up. Formatting should be cheaper per call, and the output must stay exactly the same.

Under QUORVEL_DECIMAL_FMT, Fixed, General and ShortestFixed each call fmt::format with a plain string literal: "{:.{}f}", "{:.{}g}" and "{}". fmt checks these at compile time, but it still interprets the format string at runtime on every call. The window's writes go through these helpers for every number, and a big computation runs that path tens of thousands of times. Wrapping the literals in FMT_COMPILE, which needs fmt/compile.h, lets fmt build the formatting code at compile time. It keeps the same spec semantics. I prefer this to hand-rolling calls like fmt::format_to, because the call sites stay readable and the specs stay identical.

The dynamic precision argument in "{:.{}f}" and "{:.{}g}" still has to work under compiled formats. Fmt's compile path probably supports dynamic precision, but I should confirm it builds with our fmt version. ShortestFixed keeps its guard for non-finite values and those at or above 2^53. A test should check that Fixed, General and ShortestFixed give byte-identical strings before and after for ordinary values, negatives, zero, NaN, infinity and large values.